Deeply nested groups with opacity, masks or clip unions each keep an intermediate surface open until the outermost one is composited. Two hundred nested faded groups over a 4000-pixel output can hold gigabytes. Memory use for these nested surfaces needs a bound. Past that bound, drawing should degrade in a predictable way instead of exhausting memory.

Today the limits header bounds single bitmaps (kMaxBitmapSide, kMaxBitmapPixels) and filter scratch space. Nothing bounds the sum of intermediate surfaces that nesting keeps alive at once. Each faded group, mask or clip union may be within the per-bitmap bound, yet together they multiply. A per-surface cap would not help, so I need a running total of open layer pixels. I will set it at 128 Mi pixels, which is 512 MiB at four bytes a pixel. The outermost surface must always be granted, because it is at most the output's size and refusing it would break ordinary drawings.

Each render pass needs an open-pixel count, the bound, and a once-per-pass report flag. An RAII charge refuses only when other surfaces are already open. When a nested group is refused, its opacity fades each of its parts instead, and a refused mask or clip union draws nothing. Callers still need checking. Tests should pin three things: deep nesting stays within the bound, the outermost layer always succeeds, and the limit message appears once per pass.